Loading a firmware image currently reads the whole file with no upper limit. An image larger than the device's 24-bit program address space would have its extra pages written back from address 0, over the first page. A file such as /dev/zero would be read until memory runs out. The largest image that fits must still load. Anything one full page larger should be refused before anything is sent, with a message that gives the page count.

Right now FirmwareImage::ReadFile hands the path to ReadWholeFile. That function reads 64 KiB chunks until end of file and uses the file size only as a reservation hint, so nothing bounds the image. A check on file_size before reading is not enough. The file may change while it is read, and devices or FIFOs report no useful size. So the limit has to hold during the read itself. The read should stop at kMaxImageBytes and report how much more there was. ReadFile should then throw EImageTooLarge with the page count, content.Size / kPageSize, so the message names a figure like 16385.

The bound has to be exact. An image of kMaxPages full pages plus a 3-byte tail must still read as 16384 pages with a trailer. The last page must sit at PageAddress 0xFFFC00, the top of the 24-bit space. Growing the file to one byte short of another full page must still give 16384 pages, because a remainder is no page. Exactly (kMaxPages + 1) * kPageSize bytes must be refused, and the message must mention 16385. I'll build these sizes with resize_file so the test files are sparse and use no disk, and remove the file afterwards. The loader and main-window tests probably need matching cases: the refusal happens before any request reaches the device, and the error box names the path.